Placing a large plan whose tasks are listed against their links is needlessly slow. A typical case is a long chain where each task's predecessors come after it in the outline. When columns are computed for such a plan, the column pass starting at the first task walks down the entire chain and back before it can finish anything, and this cost grows with the chain's length. Columns for these plans should come out in a single cheap pass. The placements must stay exactly as they are today, including in plans with cycles, unplaced predecessors or tasks the model leaves marked in progress.

Today NCAlignTaskPosition runs SumFrontTaskLeft for every node from t.InOrderCount() up to count, threading b.leftStack and the backLinks flag. A node's column is one more than the largest column among its parent and its visible predecessors. When the predecessors sit later in the outline, as in a reversed chain, the walk from an early node has to descend through all of them before anything resolves. That gives the deep walk and the stack growth I want to avoid. The work is not wrong, only badly ordered for this input.

My plan is to add a sweep, FoldAgainstOrder, that goes from count - 1 back to InOrderCount. It sets a node's left only when its parent's column and every visible predecessor's column are already known, meaning neither kNCUnplaced nor kNCInProgress, and then uses m + 1. A node whose inputs are all known would get that same value from the walk, and such a walk meets nothing in progress and changes nothing else. So the sweep cannot disagree with the pass. I also find this simpler than reworking the walk itself.

Any node the sweep skips stays for SumFrontTaskLeft: one with a predecessor in a cycle, one with a predecessor ahead of it in the outline, or one whose parent is unresolved. The same goes for a node outside the outline that the model leaves in progress, because the pass has to notice meeting it and set backLinks. In the loop I test t[n].left < 0 first and skip nodes the sweep already placed, but I keep calling the pass whenever backLinks is set. I think that test mirrors the walk's own early exit, though I still need to confirm it does. The sweep is noinline so it stays a separate function.

For tests, the differential test against the plain rules should gain a reversed chain of 1500 nodes with cycles. It would add a back link every 97 objects starting at 40 (each to the object three before) and a self-link at the midpoint. That way the sweep stops partway and the pass has to finish the chain, and the test checks that the columns still match exactly.